String slabs are mapped from the system and unmapped as soon as their last string goes. A program that splits texts of a few hundred kilobytes again and again therefore maps, faults in and unmaps fresh slabs on every run, and pays that system cost each time. Freed slabs should be reused by later runs, up to a bounded amount of memory, so repeated splitting stops going back to the system. Any thread can free a slab's last string. The address-sanitizer build must keep reporting reads after a slab goes and slabs that leak.

Today `StringRun::MakeOutsideSlab` asks `AllocateSlab` for a slab of `m_nextSlabBytes`. Outside the sanitizer build, `AllocateSlab` maps twice the size so that an aligned slab lies inside. `ReleasePlace` counts down the slab's live word, and when it reaches zero `FreeSlab` calls `munmap`. Each slab therefore lives only as long as its strings. A workload that builds and drops runs in a loop pays for `mmap`, the page faults on first touch, and `munmap` on every run. The sizes double from `kFirstSlabBytes` up to `kLargestSlabBytes`, so a run that fills a few slabs repeats that sequence of sizes every time.

My plan is to keep freed slabs on free lists, one list per power-of-two size, and hand them back on the next allocation of that size. Slab sizes are always powers of two, since the slab is found from a place by masking with size−1. A list indexed by log2 of the size is exact and simple, with an array of 64 heads. `ReleasePlace` already has the shift, and `MakeOutsideSlab` computes it with `__builtin_ctzll`. I'll compute the shift once, before allocating, pass it to both `AllocateSlab` and `FreeSlab`, and then assign it to `m_shift`. The free list is intrusive: a kept slab's first word becomes the next pointer. That is fine because the slab is dead and its live-count header is rewritten when `MakeOutsideSlab` reuses it.

The kept memory needs a limit, or a one-time burst would hold its peak forever. I'll cap the total kept bytes at 8 MiB. A slab that would push the total past the cap gets unmapped as before. A per-size cap would be another option, but a total byte budget is easier to reason about and lets whichever sizes the program actually uses fill it. A kept slab that was advised for huge pages keeps that advice, which suits reuse. The caller still calls `PreferHugePages` on any slab of `kHugeRoomBytes` or more, and that should be harmless to repeat, though it is worth a check.

Threading matters here. The last string of a slab can be freed by whichever thread drops it, whether a pool's thread or the collection thread, so the lists need a lock. A per-thread cache would avoid the lock but would strand slabs on threads that only free and never allocate. A single `std::mutex`, taken once per slab allocation or release, costs little next to the work of filling a slab. The holder object must never be destroyed, because strings can be freed while statics are being torn down. I'll make it a leaked heap singleton behind a function-local static pointer, which is also initialised in a thread-safe way.

Under `QM_RECORD_ARENA_HEAP` nothing should change. Slabs still come from aligned `operator new` and go back at once, so the sanitizer still catches use after the last string and leaks. The whole keeping class is compiled out there, and the unused shift parameter is cast to void. I also need `<mutex>`. Reuse also means a slab's old contents are not zeroed, so I should check that nothing relies on fresh mappings being zero. I believe the header is placement-constructed and the strings are written in full.

Tests should show several things. Repeating a split-and-drop loop hands back the same slab addresses for the same sizes. Kept bytes never exceed the cap, so once the budget is full a later freed slab is unmapped. Freeing last strings concurrently from several threads while another thread allocates leaves the lists consistent. The sanitizer build still reports a read of a string after its slab went.